When the settings list report is shown for the controller's current values, the serial number, ID and version fields come out empty. The general read of all settings does not fetch them. The report, whether viewed, printed or saved, should show the controller's real identity for the current set. A report for a stored bank should show what the bank holds, with no extra read.

At the moment, `pageShown` in CView005 sets the default selection if none has been chosen, then rebuilds the report from the working set. It never talks to the controller. The identity fields come only with the basic-information reads, `basicInformationReads()`, and not with `readAll()`, so the current-values report shows blanks. I will do those reads only when `selectedSet()` is `kCurrentSet`. A bank report keeps its stored `idText` and sends no requests. The reads run under the wait window and with comm busy set. Between requests I call `processEvents` with user input excluded, so the window keeps painting but nobody can interfere. On the first failed request I stop, show `kErrorLogReadFailed`, and still rebuild from what the working set has. The page can be hidden in the middle of a read, so `hideEvent` must release comm busy if this page holds it. Otherwise the flag would stay stuck. The command-line print path has the same gap and needs the same reads after `readAll()`. Because of that, I put the `IdentificationNumber` include in both places.

Tests should use a scenario that answers code 61 with a known serial. They should check that "シリアル№" shows it and that the waits go "read", then "close". They should check that comm busy is clear afterward. They should also check that showing a bank adds no waits and displays the bank's ID.